On the packing sheet, the two tick pictures in a 是/否 cell are scaled to half the cell, so their size depends on the column and row. The second tick is placed close enough to overlap the first, and both cover the words in the same cell. The tick images should keep their own 40 × 40 pixels, sit side by side inside the cell, and leave a line of text visible beneath them. Other pictures, such as the drill image, must stay inside their cells. Separately, when the workbook cannot be written, the error should name the file and the reason, not just say that export failed.

Today the packing sheet places each tick picture at an offset inside its cell and sizes it from the cell box. The test asks that the first tick's width and height be within one pixel of half the cell's width and height. The second tick in each pair starts 30 pixels in, so a tick wider than 25 pixels overlaps the first one. Nothing in the test says where the words of the cell go, and the words are drawn under the pictures. When the workbook cannot be written, the user sees the fixed kExportFailedText, which gives neither the path nor the cause.

The real fault is tying picture size to cell geometry. The tick bitmaps are 40 × 40, and squeezing or stretching them to half a cell distorts them and hides the text. I want the pictures drawn at their own pixel size, with the sheet widening the column and heightening the row to fit them. The geometry tests in the other file expect exactly that behaviour from a picture placed at its own size, and they also expect a taller row set by the sheet to stay. With 40-pixel ticks, the second offset moves from 30 to 55 so it starts after the first tick ends at 5 + 40. The cell text is aligned to the bottom so it sits below the pictures. That needs the row to be at least 5 + 40 + 20 pixels tall.

Another option the code suggests is to keep scaling and just move the offsets, or to put the words in a neighbouring cell. Scaling still makes the picture depend on whatever width the column ends up with, and moving the words changes the printed layout that users know. Letting the cell grow around fixed-size pictures keeps the layout and makes the tick size predictable. It also suits the PDF and print output that now paint the same sheet.

There are edge cases beyond the ticks. The large image at row 1 keeps its 29 × 17 size check. The drill picture in cell (17, 2) has to end within that cell's right and bottom edges, because once pictures stop being scaled down a large image could spill into the next cell. For the write failure, the export path is where the message gets built, so I need to find where the file is opened and pass the path and the system's error text into the message. The missing folder in the test should read "No such file or directory", though that wording depends on what the OS reports and still needs a look on each platform.

The test should pin down several things. The first tick sits at the cell origin plus 5 in both directions and is exactly 40 × 40. The second tick starts at or after the first one's right edge and ends inside the cell. The cell is at least 65 pixels tall, and cell (9, 13) is bottom-aligned. The drill picture stays inside its cell. The expected picture list uses offset 55 for every second tick. For the failed export, the prompt must match the message built from the target path and "No such file or directory".